During a long memory operation (Read All, Write All, Verify, or a bulk erase), the window still behaves as if it were idle. Its input is only held back until the end, and adapter events can slip in mid-run. Write-cycle waits block painting entirely. Each of these operations should run as one long run of its window. The window should show as disabled and drop the user's clicks, hold adapter events until the run ends, and keep repainting, including during write-cycle waits. A single-byte read or write should stay immediate.

Right now `pump()` in the memory window calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That only defers input, so queued clicks fire once the loop ends. `writeBlocks` and the 3SA write loop call `services().sleep` for the write cycle, which freezes painting. Some forms build their own `LongRun(host())` locally. Verify runs without any of this, while the SPI erase wait builds its own.

I want one owner. I'll add a `longRun(body)` helper that builds a `LongRun` bound to this window. It stashes the run in `m_run`, restoring the outer pointer on exit so nesting works. `pump()` and a new `waitWriteCycle()` delegate to `m_run`; without a run, `pump()` does nothing and `waitWriteCycle()` falls back to a plain sleep.

`wholeMemoryOperation` wraps `run` in `longRun` by default. It takes a `Length::OneTransfer` option so the PTN3500 single-byte buttons skip the overhead. Verify's `ErrorMessage` moves inside the body, because the held adapter events are released when the run ends and could otherwise overwrite the outcome. For the same reason, `bulkEraseAndWait` takes the window and owns the run. `waitUntilReady` borrows that run instead of making its own. A successful erase now reports `SpiComplete` rather than leaving an older status text in place.

Tests should pin down several things. Clicks made during a run are dropped, not replayed. Adapter events arrive only after the outcome is shown. Repaints happen during write-cycle waits. One-transfer operations don't enter a run.